When the font chooser is opened on a bold font and accepted without any change, the font comes back as a different face instead of bold. This happens on a localized desktop where Qt translates face names, for example "Жирный" instead of "Bold". Accepting the dialog unchanged should return the same font, with its bold face intact.

ToChooserFont builds a QFont from the TFont and sets the point size, falling back to 8 when the size is not positive. It then replaces the family with the one QFontInfo resolves to, so an alias like "Sans Serif" becomes a real family that the chooser lists with its faces. The chooser still picks which face to select by name. When no style name is set, the face name comes from Qt, which translates it on a localized system. That translated name does not match the font's own name in the list ("Bold"), so the chooser selects some other face, and accepting it hands back a non-bold font.

The fix takes the style name from the same QFontInfo that supplies the family and sets it on the font. The family and face then both come from the font the system actually resolved. I would rather not map weights to names myself, because face names vary from font to font. A test should open the chooser on a bold font under a non-English locale, accept it unchanged, and check that the result is still bold. It should also cover an aliased family.